Two problems on the Nolx mouse page. After the device is read again, the fire-key tab keeps showing whichever preset was selected before the read. It should show the first preset of the fresh data the next time the tab is opened. Also, device-change polling stops for good after one failed read. A single failure happens when the controller's handles are reopened (an export, a device change), not only when the controller is gone. After that, the page quietly stops following changes made on the mouse.

Today ConnectAndRead sets connected_, starts a change poll and posts a plain refresh. Nothing tells the embedded fire-key editor that its records were replaced, so it keeps its old preset index. I want the posted UI work to also tell the editor to forget its preset, then refresh. That is why this file now needs the fire key edit header. SelectTab on the fire tab then picks preset 0 when none is selected. I do it on the UI thread, inside the posted lambda, because the editor is a UI control and ConnectAndRead may run on a worker. I guard on fireKeyEditor_ being non-null, since it only exists once CreateControl has built it.

In PollDeviceChanges, any nonzero result from getChangeData currently ends the loop. A reopen of the handles makes one read fail even though the device is fine. I count consecutive failures. On the first one I sleep a short pause and retry, and a second failure in a row means the controller is gone. Any success resets the count. I check AppRunning before sleeping so that a shutdown already under way does not wait on the pause. The failure path no longer takes the PollPagesGuard lock, because it does not touch the page. The success path still checks AppRunning under the lock before using the page, as it does now.

A test should select a non-first preset, run ConnectAndRead, and settle. It should then see the editor's preset index cleared to -1, and see it become 0 when the fire tab is clicked again. A second test, if the simulated device allows it, would make one read fail and check that polling goes on.